The program sets the computer clock as if a fix arrives at the very instant it names. Real receivers begin each burst some milliseconds later, so every setting runs slow. Users need to measure that receiver delay through "Measure Now", or enter it, and have every clock setting add it.

Today medianOf is defined in the drift learner's source file, outside its anonymous namespace, and its header declares it. It copies and sorts the values. It returns 0 for an empty list and takes the middle value, or the mean of the two middle values for an even count. The delay measurement also needs a robust centre of several burst timings, and a median is the natural choice because one late burst should not skew the result. I don't want the receiver delay code to depend on the drift learner just for a helper, and I don't want a second copy. So I move medianOf into the receiver delay module. The drift learner, which probably still uses it, then includes clock/receiver_delay.h. A small generic utility file would also work, but the delay module is its new main user.

The definition should keep the same behaviour, including the empty and even-count cases. Anything else that reached medianOf through drift_learner.h still needs a look, since it now has to include the new header. A test should pin the median for odd, even and empty inputs, and show that drift estimates come out unchanged.